Form1's private state and helpers are named inconsistently: some members use bare or capitalised names, and the board animations pick their tile through a separate lookup. I want uniform member naming and one way to reach the tiles in play, so tests can inspect the form without widening its public surface.

ShakeTile currently gets its tile from activeTile(index), draws offsets from Rnd and pauses with Sleep(10). The drop animation and the constructor use the same bare names. The wider cleanup renames the random source to m_random and the surface to m_surface, and gives the animations a lowercase sleep. That means ShakeTile has to follow, or it will no longer build. I'm also switching the tile lookup to setInPlay().tiles[index], which DropTile uses too, so both animations reach tiles the same way. Keeping activeTile as a wrapper would leave two paths to the same data. I still need to check whether anything else calls activeTile before I drop it.

The behaviour should not change. There are still 40 steps, each offset to the right and down by up to 200 times the random value, and the tile is moved back to its saved left and top after every 10 ms pause. A test should pin this down: with a fixed seed, the jumps match the earlier sequence and the tile ends exactly where it started. The index is probably still assumed valid for the set in play, so I'm not adding a bounds check.